Each test OFX plugin in the kit (Format Probe, Time Offset, Byte Invert, Masked Invert, Pad) carries its own copy of the same entry function. Every copy casts the handle, answers load, and walks a chain of action-name comparisons before falling back to the default reply. The copies differ only in which describe, describe-in-context, render and optional extra actions they handle, so every new test plugin means another copy of the boilerplate. I want each plugin to state only what is particular to it, with the shared dispatch written once, and no change in how any plugin answers the host.

Every plugin file has a mainEntry today. It casts the const void* handle to an OfxImageEffectHandle, calls load() for kOfxActionLoad, runs inline describe code, then runs inline or separate describe-in-context code. After that come plugin-specific branches: clip preferences here, frames needed in Time Offset, region of definition and regions of interest in Pad. Then render, then kOfxStatReplyDefault. In this file the describe branch calls describeEffect with the general context and the four bit depths and sets kOfxImageEffectPropSupportsMultipleClipDepths. describeInContext takes only the effect, and clipPreferences takes the effect and the out set. The duplication has a simple cause: nothing shared owns the dispatch.

My plan is a templated mainEntry parameterised on a constant EffectSpec. The spec holds four callbacks: describe, describeInContext, render, and one optional extra hook that gets the raw action string plus the effect, in and out. A nullptr hook, as in Byte Invert and Masked Invert, means no extra actions. I considered a table keyed by action name, or a polymorphic base class. A single catch-all hook is simpler, and it fits Pad, which needs two actions from one function. Because the hook receives the action, it has to filter for itself. So clipPreferences gains a check for kOfxImageEffectActionGetClipPreferences and returns kOfxStatReplyDefault for anything else. Without that check it would run on every unrecognised action and push g_preferencesAsked up wrongly. describeInContext now takes the in property set so that every plugin has the same signature, although this one ignores it. describe becomes a standalone function. Using mainEntry<kSpec> as a plain function pointer in the OfxPlugin struct needs kSpec to have static storage, which a namespace-scope const gives.

The shared template probably still has to do the handle cast and the load() call, and return kOfxStatReplyDefault when the hook is null or declines. That needs checking when I write it. The order it uses matters: if render or describe were handed to the hook first, a hook without a filter could swallow them. Every other plugin file needs the same conversion so that none keeps a local mainEntry shadowing the template.

Tests should pin down the behaviour that must not change. Format Probe's preference counter should go up only on the clip-preferences action. Time Offset's frames-needed and Pad's ROD and ROI results should stay as they are. Plugins with a null hook should return the default reply for unknown actions. Load, describe and render should behave exactly as they did for all five plugins.